When a lab plot has a companion plot visible beside it, the picture it exports or prints is meant to hold both panels, with this plot on the left. Today the quick save, the image copy and the print all size that picture from this plot's own widget alone. The two panels end up squeezed into the width of one. Each panel should keep the width it has in the window, so a two-panel figure should come out twice as wide. Printing such a wide figure should also start on a landscape page, and the user can still switch it back in the print dialog.

In PlotView, pictureSize, picturePainting, printPicture and savePicture all take their dimensions from contentsRect().size(). That is the size of this one widget. LabPlot's figurePainting override already paints the companion beside the plot when the companion is visible. Because the surrounding size stays that of a single panel, both panels are fitted into one panel's width. PNG pixel counts, the printer's fit factor and the saved-file size are all one panel wide. printWithDialog also leaves the page orientation at the printer default, which is probably portrait, so a wide figure prints small.

I could patch each call site in LabPlot. But the size question belongs beside figurePainting as an overridable hook. I'll add a virtual figureSize to PlotView that returns contentsRect().size() by default. Every place that sized the picture will go through it. LabPlot overrides it: it returns its own size when there is no companion or the companion is hidden. Otherwise it returns twice its own width at its own height, with the two panels side by side at one panel's width. For ordinary plots the picture's size does not change. Because the size check in savePicture goes through pictureSize, the kMaxPngPixels limit now applies to the doubled picture, which is correct. An empty figure still ends printing early, since printPicture checks shown.isEmpty().

For printing, I'll choose landscape when the figure's width is greater than its height, and portrait otherwise. This happens before the dialog opens, so the user can still override it. A square figure gets portrait.

The test should use the existing two-panel lab setup. It should quick-save a PNG and check that the image is 2× the shown width by the shown height, times the PNG scale. Going by that test's expected factor, the PNG scale is probably 2.